The C++ sources follow an older layout: struct braces sit on their own line and signatures wrap at a narrow width. This no longer matches the project's current house style. The code should be brought into line consistently, with no change in behaviour, so that later edits produce only meaningful differences.

In this file the `Parameter` struct opens its brace on a separate line. The definitions of `FormDecoder::decodeUrlEncoded` and `FormDecoder::decodeMultipart` wrap their parameter lists early, even though the URL-encoded one fits on a single line of about 110 characters. The other sources I am touching have the same habits: detached struct braces, early wraps, and trailing comments padded to one wide column. The style I am moving to attaches struct braces and allows a wider line, probably around 120 columns. I rewrap to fill that width rather than hand-picking breaks, so that running the formatter again leaves nothing to change.

This is whitespace only. The key/value members, the parameter types and the `QString *error` out-parameter all stay exactly as they are. The matching declarations in the header have to be rewrapped too, so that header and source read alike. Nothing about behaviour needs a new test. The existing decoder tests should pass untouched, and a formatter check over the tree should report no differences.